The X11 screen-grab source and its header don't follow the project's formatting conventions, which are JUCE-style. The constructor initialiser colon sits at the start of the next line instead of trailing the constructor. Logical-not lacks a following space, and brace initialisers lack inner padding. Namespace-closing comments use a single space instead of the usual three. The files should be brought in line with the house style so the automated formatter reports no differences. Behaviour must stay exactly the same.

The screen-grab implementation works: it opens a display through the `Connection` wrapper, walks window trees with `XQueryTree`, and computes bounds with `XGetWindowAttributes` and `XTranslateCoordinates`. It crops captures to the root window and sends close requests via a `ClientMessage`. The problem is only layout. The code departs from the JUCE-style conventions the rest of the project probably follows, so the formatter flags it and reviews get noisy. The differences are of several kinds. The initialiser-list colon is on the next line. There is no space after `!` in the `XQueryTree` and `XGetWindowAttributes` checks. Brace lists like `{x, y, a.width, a.height}` and the intersection rectangle have no inner spaces. `XEvent event{}` has no space before the braces. The closing namespace comments use one space before `//`.

I'll fix these by hand to match what the formatter expects rather than changing the formatter configuration. The config presumably encodes the style the rest of the codebase already uses, and loosening it would just move the inconsistency elsewhere. The header declaring `ScreenGrab` has the same closing-comment issue, so it gets the same treatment for consistency. Other platform variants of this module, if any exist, still need a look to see whether they need the same edits.

Nothing semantic changes. There are no altered conditions, values or call order: the early returns on failed X calls and the empty-rectangle return after intersection stay as they are. A test doesn't need new assertions. The existing build and any capture tests should pass unchanged, and a format check over these files should come back clean.